When standard output and standard error both point at the file a run writes or replaces, moving messages to standard error still puts them among that file's bytes. Those messages should be dropped instead, and the Windows build must keep compiling.

On Windows, send_messages_to_errors always duplicates stderr onto stdout. The shared run code now records whether standard error is the same file as the messages file. It will call one entry point, move_messages(to_errors): with true it keeps the old behaviour, and with false it points stdout at "NUL", opened with _O_WRONLY | _O_BINARY, and closes the extra descriptor. If the open fails, or happens to return stdout's own number, I leave stdout alone rather than closing it. Replacing the old function outright keeps one entry point for both cases.

The shared code also stops ignoring SIGPIPE at startup. It calls ignore_broken_pipes once the first real file is started, so a run that writes only to standard output ends with its reader. Windows has no SIGPIPE, since a write into a pipe whose reader has gone simply fails, so this function is empty here but has to exist. Tests should cover messages redirected into the output file along with stderr, and output "-" with standard output closed.